The engine still can't load or play an instrument. It starts with one empty default group, the render drops every MIDI event it takes, and there is no voice pool. Instrument settings such as gain, pan, LFO and master filter have no effect. Groups can be switched on but never off, so key switches and channel, controller or program triggers don't work. Incoming MIDI data bytes are not limited to seven bits. I want the engine to read instrument files, hold their settings, groups and voices, and re-evaluate group triggers per event, so note playback can be built on top next.

Right now `MInstrument` gets its settings from `InstrumentSettings::makeNew()`, builds one "Default Group", selects it, and stops there. `render` takes the queued events and clears them. `setSampleRate` stores any value it is given. `releaseActiveVoices` does nothing because there are no voices. `pushMidiEvent` casts `data1` and `data2` straight to bytes, so an out-of-range value from a caller keeps its high bit. There is no way to read a file, no voice pool, and no way to turn a group off: `activateGroup` only adds, and `isGroupActive` only queries.

I want this file to become the engine's state owner. The file reading goes in a separate reader that fills the instrument through public operations. Here I need the things that reader and the later playback call. `clearInstrument` drops groups, the image, note text and any shared file handle. `resetSettings` and `applySettings` turn stored settings into derived values: gain in dB becomes a linear target, forced to zero below 0.000001; pan goes through the pan law; the LFO gets its rate and shape; and the master filters are designed only when the type is low-pass or high-pass. `createVoices` replaces the voice pool. The constructor zeroes the settings block, sets its pairs, resets it, fills key velocities with 127, builds the voices and then sets up the default group. The destructor marks the engine busy, clears the instrument and releases the voices.

The voice count and ring size come from the file, and each streaming voice allocates its ring when it is built. So I clamp both: voices to 1..512 and preload frames to 1..2^20. The reader uses the same limits. I allocate the pool up front rather than growing it on demand, because voices must never allocate while they play. For the same reason, `createGroup` reserves `activeGroups` to the group count. Trigger evaluation adds and removes groups on the audio thread, where the vector must not reallocate. The shared tables and the random seed are process-wide, so they go behind a `std::call_once` rather than being filled per instrument.

For `updateGroupTriggers`, muted groups are deactivated first. Channel, controller and program triggers switch a group on or off by match. A note trigger only acts on a note-on whose key equals the group's key-switch note. The first match in an event clears all active groups, and every matching group is then activated, so several groups can share one key switch. `deactivateAllGroups` skips the delegate call while `deactivateGroup` notifies it; I should check that this is what the editor expects. `setSampleRate` now rejects non-positive rates and NaN through `!(rate > 0.0f)`. It re-derives the LFO increment, and it updates zones only when the engine is not busy. `pushMidiEvent` masks data bytes with 0x7F. `queueControllerReset` pushes a zero for every controller outside a fixed kept list. That is 113 events, which I should compare against the queue's capacity.

Other code has to move with this. The header gains the new declarations, the voice pool, the filters, the LFO and the shared `FILE*`. Includes move under `engine/` and `voices/`. `MGroup` now takes the instrument in its constructor, so its definition and any callers probably need updating. The reader and `MVoice` arrive alongside. `render` still drops events for now, and I leave a comment saying so.

Tests should pin these things down. The voice count clamps to 1 and 512, and the preload ring clamps too. A very low gain gives exactly zero. A sample rate of zero or NaN leaves the rate unchanged. Data bytes above 127 are masked. A key-switch note-on leaves only the matching groups active, while a non-matching note leaves groups alone. Channel and program triggers toggle correctly, and muted groups always end up inactive.